Asking a drawing file for its size, without loading it, goes through the same header read used for other formats. A grid thumbnail or a scaled load then cannot learn the drawing's own extent. Reading parameters from a drawing file should report the size its objects (or its layers) reach.

Today ReadParamsFromFileFormat opens the file and sends types 4096 and 4097 to the camera-raw path. Every other type, drawings included, goes to ReadParamsWith(file, FileType, true). The size of a drawing comes from its objects or layers, so a header-style read is probably not the right source. The view-data renderer now takes the TIOParamsVals and fills in the drawing's own size. For ffPXV or ffALL, when PxGetViewDataRenderer returns a renderer, I call it with a null bitmap. That means the file is read whole but no picture is drawn, and stopRequest_ can still end it. A false return sets AbortFlag.

I don't want a separate size parser for drawings. The renderer already knows how to read them, and sharing it keeps both paths in agreement. When no renderer is installed, control falls back to ReadParamsWith as before. The camera-raw branch stays where it is and keeps its precedence. A test should check that the grid entry's source width for the 16000-pixel fixture is 16001, while its thumbnail stays within 50 pixels.